The window-layout tests only pass on a 100 % (96 dpi) screen. They compare sizes and positions against fixed pixel values, such as a 281×265 main-window client area. On a high-density or scaled display, every one of these tests fails even though the layout is correct. They should check the layout at whatever scale the screen uses, and stay exact at 100 %.

Today the tests compare the driver's ClientArea and Geometry results against constant PixelRects with EXPECT_EQ. The about-box test does the same with the grabbed surface, asserting a width of 289 and a height of 191. Those numbers are 96-dpi pixels. Once the driver reports device pixels on a scaled screen, they can't match. So I want a shared assertion in this test header, next to ValueFor. It takes the shown rectangle, the 96-dpi one and the scale, and compares each of left, top, width and height against lround(at96 × scale). The driver also needs a Scale query; for Qt that is probably devicePixelRatioF.

I'll allow one pixel of slack off 100 %, because backends round fractional positions and sizes differently. At exactly 1.0 the slack is zero, so the old exact check survives unweakened. Returning an AssertionResult gives a useful failure message that prints both rectangles and the scale. The callers in the main-window and about tests switch to it. The minimise test compares against the size taken before minimising instead of hard-coded numbers.